Every colour setter in the scales and chart headers, such as TCrossHair::SetColor, comes as three near-identical overloads: TColor, QColor and Qt::GlobalColor. Each copy carries its own comment, and they are drifting apart. One setter per colour property is wanted that still accepts all three kinds of value, so the API stays the same for callers and each new colour property needs only a single declaration.

Right now TCrossHair declares SetColor(TColor) out of line. It also has two inline overloads. One converts a QColor through QColorToColor and drops the alpha. The other builds a QColor from a Qt::GlobalColor so that Qt::red is not taken as a plain number. The same trio appears on TScale, TScaleProps, TTextLabel, TChartLegend, TZephItemStore and TCustomZephChart. Apart from TZephItemStore, whose TColor overload is defined inline, each trio differs only in the setter name, and the comments already vary.

I'll replace each trio with one setter that takes TColorArg. TColorArg probably converts implicitly from TColor, QColor and Qt::GlobalColor, and yields a TColor. That puts the conversion in one place. The header change is simple. The definition of SetColor in the source file must take TColorArg and still compare against and store a TColor. The code that notifies OnChange should not need to change. A test should check three things: Qt::red sets red, not the enum's integer value; a QColor with partial alpha keeps only its RGB; a raw TColor passes through unchanged. Any call that relied on overload resolution, such as an int literal, is worth a look.